The LV2 validator's parameter-fuzz check writes values just outside a parameter's declared range, such as -1e-7 or just above 1. It does this even to ports whose description says they take only values in their range. A host would clamp those values, so a plug-in that fails on them is behaving as declared, yet the check faults it. Fuzzing should respect that declaration and clamp those ports the way hosts do. The check's report should say how many ports it spared.

Today the test for the ExpensiveSize fixture runs only the automation and real-time checks. It confirms that a port declared costly to change is set, as a host sets it, and is not moved while audio runs, and the automation line reports what it left standing. Parameter-fuzz treats every parameter alike. It writes six edge values around 0..1 (-0, a subnormal, -1e-7, just above 1) to each one. The last two are outside the range, so a port that promises to take only in-range values can fail the check for breaking no contract. I want the fuzz step to read that range-only declaration from the port's description. Out-of-range values for those ports should be clamped into the range, as a host would, not dropped. That way the port still gets hit at its edges. The same test fixture should probably grow such a port, and its plug-in should fail on an out-of-range value so that the test means something. That fixture change still needs doing.

The test then becomes a broader one about driving ports as their descriptions allow, and the parameter-fuzz check is added to its list. I'll pin the full PASS line. It must keep the existing wording about crashes and finite output a second after in-range values. It must also add a count of ports declared range-only that got values clamped. With the fixture, that count is 1. The exit status must stay 0. The automation and real-time expectations stay unchanged.